Several fuzz targets each carry their own identical copies of a status window that only counts posted message bytes and a main window that ignores its calls. The copies can drift apart, and every new fuzzer must paste them again. The targets should share one definition of these two test doubles, so they behave the same everywhere and new fuzzers can reuse them.

Right now this fuzzer defines CountingStatusWindow, which adds each posted message's size to a bytes counter, and QuietMainWindow, whose three IEEE1394 callbacks do nothing. It installs them into a ProgramContext as StatusWindow0 and MainChildForm before fuzzing. At least two other fuzzers define the same pair. Some copies comment that the reader and parser log only while a main window exists, and that with one present, problems go to the log instead of message boxes.

I'm moving both classes into a shared header, quiet_program.h, under a supporttest namespace, and having each fuzzer include it and use the qualified names. The shared header has to keep the same overrides and the public bytes counter, because callers probably read status.bytes. I'm not turning this into a base fixture that builds the whole ProgramContext. The setup lines are short and each target orders its clocks and contexts itself. The build rules for every fuzzer probably need the header's directory on their include path, and that still needs a look. The fuzzers should still build and run with the same behaviour, byte counts included.